When a project is loaded whose material table has more than 999 materials in one category, the "同一类别的材料不能超过999种！" warning pops up once for every overflowing row. A big file can bury the user under identical dialogs. Those rows also end up with no id, so nothing can use or price them, and the user isn't told how many are affected or what to do about it. Loading should give one warning that states the count and advises moving those materials to another category. Typing a material into a full category should still warn once, as it does today.

Right now enterMaterialRow takes a Prompter and shows the 999-per-category message itself whenever catalogue.addMaterial returns 0. It has two callers. syncMaterialRow calls it once for a single edited row, where one dialog is right. rebuildCatalogue calls it for every distinct row after a load, so a table with many overflowing rows raises the dialog repeatedly. The warning lives at the wrong level. Only the caller knows whether it is handling one row or a whole table.

I'll take the Prompter out of enterMaterialRow and let it just return false when the category is full. The message text moves into a small tellCategoryFull helper that syncMaterialRow calls on a false return, so editing behaves as before. rebuildCatalogue loses its Prompter too and returns how many rows failed to get an id. Duplicate rows are skipped before any entry attempt, so they don't count. I'm using a count instead of a flag because the load path can then tell the user how many materials are affected.

readProjectImage builds one message from that count, explaining that those materials have no id, can't be used or priced, and should be moved to another category. The other callers drop the prompter argument and ignore the return value: the sample filler, the priced-project helper, undo replay, tests and benchmarks. Undo replay loses its only prompt from the rebuild, which seems fine. The header comment should describe the new return value. The test should fill 999 rows in one category and check that rebuildCatalogue returns 0 and row 999 gets 1999. Then it should type a 1000th row and expect exactly one warning and an empty id, and finally check that a rebuild returns 1.